When the app posts two desktop notices in a row, the second call goes out before the notification service has replied to the first. So it has no id to replace and a second bubble stacks on top of the first. A notice asked for while the service is still busy should replace the previous one, not pile up. It should also be possible to post plain-text notices such as "sending finished", not only new-mail counts.

Right now DesktopNotifier::NewMail builds the Notify call itself and sends it asynchronously with notice_id_ as the replaces id. notice_id_ is only updated in the watcher's finished handler. If a second notice is requested before that reply arrives, it goes out with the old id, 0 the first time, and the service creates a fresh notification. I plan to split this into a general text notice plus a Post step, and keep a waiting flag while a call is in flight. A notice that arrives during the wait is stored as the pending text, and only the latest one is kept, because a superseded message is not worth showing. When the reply comes I clear the flag, record the id, and post the pending text if there is one, so it carries the id just returned. Queueing every call would only flash stale messages. The notices-off and no-service checks stay up front, so Notice still returns false in those cases.

The test should register a fake service, fire two notices back to back, and wait until noticeShown has been emitted twice. It should then check that the first call replaced 0, the second replaced 42 (the id the fake returns), and the second body is the later text.